Two test files each carry their own copy of the code that renders a picture's full viewer view to RGB, and each writes out the sRGB-to-linear curve by hand. The copies can drift apart. Each should exist once, in the shared test support, so the tests stay consistent.

In this test file, RenderFull builds a DisplayBitmap from the picture. It reads the full view's width and height with ViewWidth and ViewHeight, sizes an RGB buffer, and calls RenderView. Decode writes out the IEC 61966-2-1 decode curve inline. The import tests repeat the same render steps in their own RenderFull and the same curve in LinearOf. I am putting one render helper and one reference curve in the test-support module, with a comment there explaining that the reference is spelled out on its own so tests do not check the importer's curve against itself.

I keep the local names RenderFull and Decode as thin wrappers so the rest of this file needs no edits. Its render/display.h and render/view.h includes move to the support file, which also gains cmath. This file probably still needs cmath because Encode uses std::pow. Behaviour should not change, so the existing tests passing unchanged is the check. The 0.04045 threshold and the 2.4 exponent must match exactly what was there before.